When audio comes through standard input or goes to redirected standard output, the tool should behave as it does with named files. Detect reading a pipe should report the same fundamental as reading the file. A render that fails partway into a redirected output should leave that file empty, not a fragment that looks like audio.

The hum test already runs detect on a named file, in JSON and text forms, and checks the fundamental to within 0.01 Hz. It never feeds the same file through a pipe with "-". A pipe can't be seeked, so the reader probably takes a different path there. I'll add a piped run inside the same loop, using Io reading the input and marked piped. It asserts a zero status and requires fundamental_hz to equal the file run's value exactly. The samples are identical, so the analysis should be too, and a tolerance would hide a dropped or misread block.

On the output side, OutputFile::discard in Stream mode only closes the descriptor. When stdout is a redirected regular file, that leaves partial audio behind. I'll truncate to zero when the run isn't done, the mode is Stream, and the descriptor is seekable. Pipes and terminals can't be truncated, hence the seekable guard, and a truncate failure is ignored because discard is noexcept. The inputs test will halve a FLAC and expect exactly one error line naming in.flac and an empty out.wav.